The logo animation at the bottom of the Parandel editor swings continuously on the wall clock, even when no audio is passing. It should stay still in silence, swing while sound is playing, and come to rest again shortly after the sound stops. A moving logo should signal that audio is flowing.

Right now BuildEditor calls kit.CreateLogoAnimation and throws away the returned control. The plugin class therefore has no handle with which to tell the logo about audio. The animation control itself picks its frame from CurrentTimeMs, so it keeps moving no matter what. That is also why the Linux editor test had to freeze the clock to get a still editor. The fix is to keep a non-owned IBitmapControlAnim2 pointer, mLogo, next to the meter pointers in the header, plus a forward declaration. After the logo is created, I switch on its rest-in-silence mode. ProcessReplacing already works out a silent flag for the block, so when the block is not silent I call NoteSound on the logo.

Because the pointer is not owned, ForgetEditorControls has to set it back to null under the mutex, the same way it handles the meters. The audio thread checks for null before it uses the pointer. NoteSound probably only sets an atomic flag, so it is cheap to call from the audio thread.

Tests should check these things:
- The logo holds frame 0 until sound arrives.
- It swings while sound lasts.
- About a second after the sound ends, it runs on to its last frame and stays there.
- The next sound sets it swinging again.
- A silent editor settles without a frozen clock.